When the client stops and sends its last message, it disconnects from the broker on purpose. The run loop currently treats that disconnect as a lost connection and may try to reconnect or report a drop. A deliberate goodbye should end the loop quietly, without any reconnect attempt.

In Broker::stop, the code waits until the final message is acked or goodbye_done_ is set, then calls mosquitto_disconnect and waits up to a further second. Meanwhile run() sees rc not equal to MOSQ_ERR_SUCCESS, or socket_open_ false, clears connected_ and socket_open_, and breaks only if stopping_ or taken_over_ is set. Otherwise it goes on to the dropped-connection handling, including the heuristic about a broker that keeps dropping a client whose id another client is also using. stopping_ is probably not yet true when the disconnect happens, so the loop treats our own disconnect as a loss.

I'll add a separate atomic, leaving_, to the class next to stopping_. I set it just before mosquitto_disconnect and add it to the break condition. Reusing stopping_ looks simpler, but it probably carries meaning elsewhere in the shutdown order, which I still need to check, so a distinct flag is safer. A test should stop the broker with a final message and assert that no reconnect or drop event follows the disconnect.